On a chart holding a single bar, the level download never finishes. Every call that picks up an arrived response starts the download cycle over and requests the first timeframe again, and this repeats without end. The arrived body should be consumed and the download should move forward.

Right now run_call calls restart_download_cycle whenever sc.first_bar_to_update is 0, because 0 normally means a full recalculation. On a chart with one bar, though, bar 0 is also the bar every ordinary update starts from. That includes the call on which a pending request's body has come back. The restart runs before the body is read, so the body gets read against no timeframe and the first timeframe is requested again. The same thing happens on the next call, and the loop never ends.

I plan to skip the restart only on the call where a body has actually arrived. That means request_state is levelclient::kPending and sc.http_response is non-null and non-empty. I don't want to try telling a real full recalculation apart some other way, and first_bar_to_update can't do it when the chart has one bar. The catch is that a genuine full recalculation that happens to land on the arrival call won't restart. It will consume the body first, and I think that is acceptable. A test should use a one-bar chart, deliver a body while the request is pending, and check that the cycle moves past the first timeframe. It should also check that a call with first_bar_to_update 0 and no body still restarts.